The desktop app and the maker server each build their own content security policy and work out service origins differently. The server keeps any user info from an address in the policy. Both should share one policy and one origin rule so the two front ends agree.

Today MakerServer's constructor calls a server-only contentSecurityPolicy that takes the REST and streaming URLs and runs originOf on them itself. That originOf cuts the address at the first "/", "?" or "#" after the scheme, so any "user:pass@" stays in the connect-src source. The desktop side has its own Qt originOf that strips user info, so the two disagree. I am moving the policy into a common header in namespace orvane. Its originOf takes a string_view, drops everything up to the last "@" in the authority, and handles addresses with no path. contentSecurityPolicy now takes a list of service origins instead of two fixed URLs, so any caller can pass its own.

The server constructor then passes the origins of both transcription URLs. The Qt originOf goes away, and any caller of it probably still needs a look. Tests should cover a URL with user info, a bare host with no path, a string without "://" coming back unchanged, and connect-src listing the passed origins after the fixed sources.